The helper that interns an X atom by name is written privately inside this file's anonymous namespace, and similar code probably exists elsewhere. I want one shared atom-lookup routine that every X-using source uses, so the behaviour (including the fallback to none) stays consistent and isn't duplicated.

Right now the file defines its own Atom(c, name) in the anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, waits on the reply, returns XCB_ATOM_NONE when there is no reply, and frees the reply. Helpers like ActiveWindow probably call it to look up properties such as the active-window atom. Keeping a private copy per file invites drift, for example one copy leaking the reply or handling a failed lookup differently. So I'll delete the local definition and include a shared header, "x_atom.h", that exposes the same function.

The shared routine has to keep the same name, signature and semantics, meaning zero only_if_exists and NONE on failure, so the call sites here still compile and behave the same without edits. I still need to check that every other file that had its own copy switches to the header and that the build links the shared implementation. A small test should intern a known atom twice and get the same non-NONE value, and should confirm that a missing reply gives NONE.